When the save/load screen builds its list of saved games, a file that fails the checks just disappears. Most failures leave no log line at all: a short header, a version mismatch, or a description with no '~'. The two cases that do log never name the file. A player who asks why a save is missing from the list gets no answer from the log. Each refused save should produce one log line that names the file and gives the reason it was left out. This file should also stop calling sscanf directly and use the engine's own scanner, as neighbouring loaders are starting to do.

Right now qxGUISaveLoad_ReadHeader folds several different refusals into two bare `return 0` statements. Those are the buffer being null or shorter than DREVSAVEGAME_HEADER_SIZE, the reader failing, the version not matching DREVSAVEGAME_VERSION, and the description having no tilde. Only the non-plain episode or level name logs anything, and its message names neither file. qxGUISaveLoad_AddFile does the same for a file name that is not plain. From the log alone, a missing save cannot be traced to a file or to a reason.

The file name is known in qxGUISaveLoad_ReadFile and qxGUISaveLoad_AddFile, but not inside ReadHeader, which works only on bytes. I could have ReadHeader return a reason code, or pass it a const char** out-parameter. Both would change a function that is not static and probably has callers or tests elsewhere that check only for 0 or 1. The smaller step keeps the int return. ReadHeader records the reason in a static string through a small helper that sets it and returns 0, so each refusal stays a one-line return. ReadFile then emits the single warning, with the file name and that reason. The warning that used to sit inside ReadHeader moves out, so no refused save logs twice. The static starts out as an empty string, so even an unexpected read of it prints nothing harmful.

The combined version-and-tilde test splits in two so each failure gets its own reason. A failed reader is reported as "another version". That is a little loose, but the size check has already made sure the whole header is there, so a reader failure is unlikely past that point. The AddFile warning gains the file name and takes the same "Saved game '%s' is not listed: …" wording, so the listing's log reads consistently. The same file has other bail-outs that need a look: the row-count limit and an open that fails. Those are separate cases that do not pass through ReadHeader, and I am leaving them as they are.

qxGUISaveLoad_NextFileName parses "msav%4d.qxs%n" with sscanf. Other loaders are switching to stdScan_Format, so this one should too, and that means including General/stdScan.h. This only works if stdScan_Format supports the %4d width and %n, with the same semantics as sscanf: the return count excludes %n, and `end` is left at zero when the literal suffix does not match. I need to confirm that in stdScan before relying on it, because the `end > 0 && !name[end]` guard depends on it. Without those semantics, NextFileName could mark the wrong numbers as used and hand out a name that already exists.

Edge cases to keep in mind: the static reason is global state. That is fine here because ReadFile reads it straight after the call on the same thread. Any future caller of ReadHeader that relies on the reason must do the same. Warnings now end in "\n". The existing STD_WARNING call sites had no newline, so I should check whether the macro adds one itself.

Tests should cover each refusal: a buffer one byte short, a wrong version, a description with no tilde, and an episode or level name containing a path separator. Each should return 0 with the expected reason set. A valid header should still return 1. NextFileName should skip names such as "msav0003.qxs" that are already listed, and should ignore "msav0003.qxsx" and "msavabcd.qxs".